The decode-options test for refused values is noisier than it needs to be. Each case checks whether an option was chosen and which error text came back as two separate expectations, so one bad case can fail twice. I want each refused value to be judged once, with both facts reported together. The cases and messages stay the same.

Today ValuesTheDecoderDoesNotTakeAreNamed loops over pairs of given text and expected message. For each one it calls resolve, then asserts EXPECT_FALSE on refused.choice and EXPECT_EQ on refused.error, each tagged with the given text. A case that wrongly resolves likely also has the wrong error, so it fails twice. I'd rather compare one value per case. Other tests are being tightened the same way, using tuples or combined conditions.

I'll compare std::pair(refused.choice.has_value(), refused.error) against std::pair(false, message), still streaming the given text. I use has_value() so the first member is a plain bool on both sides. I also move the "--level 4" case up beside the resolution case; its message is unchanged. I still need to check that a failure of a pair holding a QString prints readably under gtest. The cases themselves, including the exact message strings, must keep passing unchanged.